The hint manager's OnShowHint callback can change a hint's text, cancel it or move it. It cannot do the one other thing the callback is meant for: hand over a frame of controls to show in place of the text. Anyone who wants a hint with a button, an image or a small layout has no way to get one. Users should be able to give the callback a parentless frame built for that hint. The hint should be sized to the frame, should draw the frame's controls where they sit, and should then free the frame. The following hint should show plain text again.

Today ShowHintHandler calls OnShowHint with only the text, the canShow flag and the THintInfo. CalcHintRect measures the caption, either through the HTML renderer when HTMLMode is on or as plain text, and PaintContent always draws text inside the look's margins. Nothing carries a frame from the callback to the hint window, so the feature has nowhere to attach. The callback itself has to gain a TFrame*& out-parameter. That breaks every existing handler, including the one in the test that checks a control's hint shows in the manager's window, which now has to take the fourth argument.

I'll keep the pending frame in a process-wide slot that returns a reference. The manager passes that slot straight to OnShowHint, and the window reads it back in both CalcHintRect and PaintContent. Threading a member through would be the more obvious route, but the window picks up its manager from ActiveHintManager, and the handler runs before the window ever sees the hint. A single slot is enough because only one hint is pending at a time. When a frame is present, CalcHintRect uses the frame's own width and height instead of measuring text and tells the shape input that a frame is being shown. PaintContent skips the text margins and calls a new PaintFrame. That method takes ownership at once by exchanging the slot with nullptr, so the frame is freed and the slot cleared even if drawing goes wrong. It reparents the frame to the hint, places it at the content rectangle's top-left and draws its controls over the hint's background.

The test should hand over a 120 by 40 frame holding a button at (10,5). It should check that the slot is null after showing and that the picture is the frame size plus ShadowOffset on each axis. It should also check that the button's area has many pixels that differ from the background. Finally, a second ActivateHint should go back to text, which the test confirms through a picture width that no longer matches the frame's.